Ctrl+Q is caught too early in the key-down handling. When no menu item takes the key, it always goes to the application's quit. The focused window never gets a chance to handle it itself. The preview should be able to take Quit's key its own way, for example asking about its pages. Quit's key should still quit from every other state, the same as the main window's close box.

Today EventKeyDown does the following for a command-key press. It calls UpdateMenus and asks UMenus::MenuKey for a command. If there is none, it checks UMenus::KeyCommand for cmd_Quit and calls LApplication::UserQuit before the target sees the event. A window that wants to answer Quit's key in its own way, such as the preview asking about its pages, therefore never gets ProcessKeyPress for it. I will change the order. First the target's ProcessKeyPress gets the event. Only if no target takes it does the Quit-key fallback run, still only when the command modifier is held. After that comes SysBeep. An enabled menu command still wins before either of these.

One edge case is when no target exists. The Quit key must still quit in that case and not beep. I also need to check that ProcessKeyPress in the ordinary targets returns false for a command-Q so the fallback still fires there. The UserQuit comment needs rewording: a modal dialog is now answered as a quit signal would answer it. Tests should pin down three things: the preview consumes Ctrl+Q, other windows quit on it, and a plain unhandled key still beeps.